When the destination check runs unattended and the space looks too short for the installation, the run ends. By then the destination directory has already been created on disk. That leaves a stray, empty directory tree behind a run that installed nothing, and an unattended run should leave no trace when it stops at that question. Directories that existed before the run must stay untouched. Interactive use should not change: a person who answers the space question stays in the dialog and keeps the directory that was made.

AcceptDestination tidies the path first, dropping a trailing backslash except at the root. It then calls CreateDirectoryPath when a viewer, sample art or search component is selected, stores the result as DestinationDirectory, and only after that compares the space figures. When SpaceLooksShort holds and AcceptShortSpace is declined, the function returns 0. In an unattended run that answer ends the whole run, so whatever CreateDirectoryPath made just stays on disk.

Moving the space check before the directory creation looks tempting, but I leave the order alone. A bad destination is reported through IDS_BAD_DESTINATION when creation fails, and the interactive flow probably relies on the directory existing once the path is accepted. Instead, before anything is created, I measure how much of the path already exists. I cut components off the end until PortGetAttributes finds something, and I never go below the drive root, three characters as in "X:\". On the unattended refusal I then remove the directories beyond that length, deepest first. RemoveDirectoryA only removes empty directories, so a folder that happens to contain something is left alone, which is what I want. The buffers are 260 characters and are filled with lstrcpynA, matching the path limits used here.

Edge cases need care. If the path already exists in full, the kept length equals the path length and nothing is removed. If nothing but the root exists, every component goes, but never the root itself. If no component was selected, no directory is made; the saved length is then probably shorter than the path, and the removal would try to delete directories that do not exist, which does no harm. Interactive runs keep the directory, as before. A test should run unattended against a destination several levels under an existing folder and force the short-space refusal. It should check that only the new levels are gone and the pre-existing parent remains, and that a fully pre-existing destination survives.